The health check says the application server can write to the database, but it only tries a write and never finishes one, so it never learns whether commits actually complete in reasonable time. When commits hang (a synchronous replica is gone, or a disk is slow or full), every real request stalls while the health check still reports everything fine. The check should commit a small write, measure how long that commit takes, and report failure when it is too slow, with the time in the message. A connection that merely dropped should not by itself count as unhealthy.

Today Health opens a write TScopedTransaction, inserts a throwaway row into REQUISICAO with a fresh UUID, the Verificar method name and the current time, and leaves without calling Commit. The scope then probably rolls the row back. That proves the database accepts an insert but never exercises the commit, which is exactly where a missing synchronous standby or a slow or full disk makes things wait. There is also no timing, so a commit that takes many seconds still counts as success. And if the pooled link had silently died, the first statement raises EDatabaseLost and the check fails, even though a reopened connection would work.

I'll restructure the probe into two steps. First, check the link with SELECT 1. If that raises EDatabaseLost, call DropBroken and try SELECT 1 once more. A second failure falls through to the existing EDatabaseError handler and its message. Only after that do I start a QElapsedTimer, so the measurement covers the write transaction and not the reconnect. Reconnecting can be slow for innocent reasons, such as a multi-host URI whose first host is silent. The write becomes an UPDATE of a single heartbeat row in BATIMENTO followed by an explicit Commit. Reusing REQUISICAO with a committed insert would grow that table with every probe, whereas updating one fixed row leaves nothing behind. The QUuid include is no longer needed.

After the commit, if the elapsed milliseconds exceed HealthCommitBoundMs, I return a failure that names the measured time, the bound, and the likely causes. Otherwise the success message reports the time and the bound. The BATIMENTO table and its single row have to exist, so this probably goes with the schema moving to version 4 in a migration that creates and seeds the table. An UPDATE that matches no rows would still "succeed" while writing nothing, so the seed row matters and needs a look. On PostgreSQL, the workers' statement timeout means a commit that hangs entirely turns into a lost link and is reported through the catch branch rather than as a timing failure. The bound should sit meaningfully below that timeout.

Tests should pin down four things. A healthy database yields success with the timing in the message. An artificially delayed commit beyond the bound yields the "levou … ms" failure. A connection broken before the call is dropped and reopened, so the check still succeeds. And the probe commits an update to BATIMENTO instead of leaving rows in REQUISICAO.